When a replay plays back differently from the run that recorded it, nothing tells us where the two first diverged. I want per-step state fingerprints from a live run and from its playback, plus a way to compare them and get the earliest differing replay position, so desyncs can be pinned down.

The pass hooks (Watchdog already uses BeforePass/AfterPass) are the natural place to sample state. I'll record HashPlayState() once per pass, but only while the scene is 101, which is probably the in-play scene, and only when Shell().ReplayFile is open. Pass counts are unreliable across runs, so the key is the replay stream's ftell position, which both sides advance through the same input bytes. During playback the file has a header in front, so I subtract kReplayHeaderSize there to make the positions line up with recording. If ftell fails (negative), I skip the pass. If the position equals the last key, the stream did not move, so I keep the earlier hash rather than overwrite it.

The comparison walks one recorder's map, looks each position up in the other, counts the common positions and returns the first whose hashes differ, or -1. The count matters: -1 with no overlap means misaligned keys, not agreement. Tests should pin down that recording and playback of one run give -1 with a nonzero count, that one perturbed hash gives its position, and the header offset.